A model program built on the ModelProgram template always runs in batch today, even when it is started from a desktop session. When a display is available and -b is not given, it should instead open under the control panel, with a probe display of the model and a live graph of the series the batch run records. That way the same program serves both batch and interactive use. --set, --seed and --record should still apply. Options that write files should be refused. The run should stop at stopTime, and Start should carry on from there.

Right now ModelProgramBase::run parses the command line with toolkitInitAppOptionsBatch and always goes straight into the batch path: it creates a RunCohort, sets its stopTime and so on. The toolkit layer knows nothing about windows, so it cannot open a control panel itself. Linking the GUI into the toolkit would invert the layering. Instead I want a function pointer, modelProgramDisplayRunner, which the GUI layer installs at load time. It stays null when the GUI layer is absent.

The runner needs a description of the run, so I will pass it a DisplayRun struct. It carries the program name, stopTime, recordAfterStep, a makeModel callback, a declareSeries callback that replays the program's series onto a Recorder after the settings are applied, and the optional refusal check. A private runWithDisplay builds this struct from the base class's members. The command line is still parsed in batch mode first, so errors show before any window opens.

The display path should be taken only when help is not requested, the runner is installed, the batch flag is off, and DISPLAY is non-empty. An unset or empty DISPLAY must fall back to batch.

atEnd stays with batch runs. The ant model's pairs columns should move into a shared helper so its observer can graph them. Tests should check that the graph's element names match the series and that it has one point per step, starting from the initial state.